The program tests do not build cleanly with g++ 12 at -O3. In two virtual-screen tests, building the display name by prefixing ":" to the line Xvfb prints sets off a -Wrestrict warning about an overlapping copy. This breaks builds that treat warnings as errors. The same Xvfb launch and display lookup is also written out twice. I want these tests to compile without the warning and to read the display the same way in both places. The tests should behave exactly as they do now.

Right now both virtual-screen tests start a ChildProcess running Xvfb with -displayfd 1 on a 1280x720x24 screen with tcp listening off. They build the display as ":" + xvfb.ReadLine() and assert that the result is not just ":". At -O3, g++ 12 wrongly treats that operator+ on a literal and a temporary string as a possible overlapping copy and warns under -Wrestrict. The code is correct, so what I need is a form the compiler does not flag.

I could turn the warning off with a pragma around each test, but that hides the problem instead of avoiding it. I could also copy the fix into both places. I would sooner write a small helper in the anonymous namespace that begins with ":" and appends ReadLine() with +=, plus a second helper that returns the configured Xvfb ChildProcess. Then the argument list lives in one place. The comment about Xvfb choosing a free display moves to that helper, and I add a note on why the string is appended, so nobody turns it back into operator+. Returning ChildProcess by value needs it to be movable, or needs guaranteed copy elision. Since C++17 a prvalue return initializes the variable directly, so this should work, but I still want to confirm the project's language standard.

The behaviour stays the same: when Xvfb prints nothing, the helper still gives ":", and the existing ASSERT_NE(display, ":") still catches it. No new test is needed. The real check is that an -O3 build with g++ 12 finishes with no -Wrestrict warning and that both tests still pass.